The loopback search test is flaky on busy machines. The program listens for a fixed time, so if one of the simulator's replies arrives late, a single search can miss one of the built-in devices and the test fails for no real reason. This test also has its own private copy of the loopback-namespace helper and of the code that starts the simulator and waits for it to report ready. The same logic already exists in the shared lab support code. I want the test to pass reliably under load, and I want that duplicated setup to live in one shared place.

Right now this test file defines a local LoopbackNamespace class, which creates an `ip netns` namespace with only lo up and wraps commands in `ip netns exec`. It then starts izuzez-devsim with a log file and polls that log for "ready " for up to 500 rounds of 10ms, checking each time that the process is still running. After that it runs a single `izuzez --interface 127.0.0.1 search --json` with a 10s limit. Lab::StartSimulator in the shared support code has nearly the same ready-polling loop, with a 10 second deadline.

The flakiness comes from that single search. The client only listens for a fixed window, so on a loaded machine one of the built-in devices at 127.0.0.2, .3 or .4 can answer too late. I don't want to lengthen the listening time, because that is part of the program's behaviour. Instead I'll repeat the search, at most five times. I stop early when the exit status is nonzero, so a real failure reports at once. I also stop as soon as the output mentions all three addresses. The assertions after the loop run on the last result, so a device that is truly missing still fails. The search tests in the lab suite get the same kind of retry helper, which checks for the device names each case needs.

For the duplication, I'm moving LoopbackNamespace into the support header and giving it deleted copy operations, since its destructor deletes the namespace. Its names come from the shared naming helper, and it uses the shared Ip wrapper. I'm also adding a free StartSimulator(prefix, args, dir, problem) that builds the argv, truncates the log, waits up to ten seconds for "ready " through Background::WaitForText, and returns null with the log and stderr in `problem` if the simulator never comes up. Lab::StartSimulator then just calls it with the `ip netns exec` prefix for the lan. The support namespace becomes izuzez::test, and every user has to switch its using-directive to match. I'm dropping lan() and dir() from Lab; whether anything still calls them needs a check.

One edge case: without root or `ip netns`, Wrap returns the command unchanged, so the test falls back to the host's loopback, as it does today. The test should still check that the simulator starts and that all three loopback devices are listed. A missing device should only fail after the retries run out, and a bad exit status should fail immediately.